The benchmark report at the end of a recording run lists CPU use, file sizes, the ratio against the reference recorder and lost frames, but not the elapsed time the program displayed when recording stopped. That value is needed to confirm the clock reached the requested duration.

After the event loop exits, main stops recording inside guarded, computes our CPU seconds and reads record.LostFrames(), then waits for the reference process and prints a summary. The summary has nothing about how far the recording clock got. The displayed time is derived from state.sample_pos. Converting it through record.SamplesToMs is probably the same path the UI uses for its readout, so the benchmark reports what a user would actually see rather than a separately computed wall-clock figure.

I capture the value right after StopRecording, next to ours and lost, so it reflects the stop moment and not anything that happens while waiting up to seconds * 1000 + 30000 ms for the reference. I divide by 1000.0 to get seconds and print it with two decimals, just before the lost-frames line. It is reported with no target because it only needs to be compared by eye against the requested seconds. If sample_pos is still zero because recording never started, the line reads 0.00 s, which is itself a useful signal.